The main window has no way to take back an edit. Once a user changes a document — edits a property, toggles a cable's flags, appends a data file — the only way back is to reload from disk and lose every other change. We want Undo and Redo in an Edit menu, acting on the document currently on show. Each edit should be one step with a readable name. Undoing on a cable should redisplay that cable's flags. This matters because one mistaken append or toggle can cost a whole session's work.

Today DocumentEdited(TCustomVeskObject*) only tells FStates that the document now differs from its file. Nothing keeps what the document looked like before the edit, so there is nothing to step back to. Every edit path already funnels through DocumentEdited, which makes it the right hook. I'll widen it to take an optional step label and a sweep index, and have it hand the document to a history object, TEditHistory, that records a step per call. The history owns the dirty marking through the FStates reference it is given. That keeps one place responsible for both "changed" and "undoable", rather than spreading snapshot calls across every command. The history is a child of the window, like FStates, reachable through History().

The history needs to know which document undo applies to. So OnCurrentNodeChanged reports the shown document, including nullptr when nothing is selected. CommandDelete must make it forget a deleted document before FStates and the store drop it, or a stale pointer survives. Append is awkward because the engine mutates the data in place. I'll snapshot before the append with BeforeAppend, and call Retake if the append fails so no bogus baseline lingers. Save can also rewrite the document: a 2D data save stores readings that fail its filters as not used. So after saving I retake the baseline and put the count in the status bar through SetStatusText. Separately, TPresenterHost gets a ShowStatus hook that presenters can use, and the window forwards it to SetStatusText.

When an undo restores a cable, the grid would still show the old flags. RefillCableGrid redraws them, read-only for roll-along sequences just as on selection. BuildEditMenu adds the Undo and Redo actions. Tests should pin down several things: undo after an append restores the reading count, a failed append leaves no step, switching documents switches the undo target, and deleting a document leaves no dangling step.